Several benchmarks repeat the same two-click setup that gives the window the two sample rules and an empty phone list. Two of them also repeat the same timing-while-watching-window-events boilerplate. This duplication invites drift between benchmarks. The setup and the timed-operation pattern should each live in one shared place in the benchmark desktop helpers, so every figure starts identically and is measured the same way.

Right now each benchmark calls form.PushButton11_Click() and then form.PushButton4_Click(), each time with the same two comments. The fifty-megabyte load-run-save, the million-numbers end-to-end run, the run beside a long row, and the Measure routine all do this. Two loops, the million-numbers run beside a long row and the drop of thirty thousand folders, start an EventGapWatch and a QElapsedTimer, run one operation, and fold watch.stop() into a running longest gap. They don't even convert the same way: one uses Milliseconds(clock) / 1e3, the other Seconds(clock). I'll declare KeepOnlySampleRules(Form1&) and TimeWatchingEvents in the shared bench desktop header. The header only needs a forward declaration of Form1 plus <functional>, so it avoids pulling the app's form header into every user. The .cpp includes app/form1.h.

TimeWatchingEvents takes the watch, a reference to longestGapMs, and a std::function. It returns wall time in milliseconds and raises the gap only when the new one is longer. Callers divide by 1e3 for SetIterationTime. The watch must start before the clock so the gap covers the whole operation. The benchmark counters, longest_gap_ms, results and files, should read exactly as before.